The parts palette only ever lists one library's parts or search results. Someone who keeps reaching for the same few parts has to find each one again in its library, every time. We want the recently used parts and the favourites shown as lists of their own, from the library pane. A part from those lists should place the same way a library part does: by dragging it, by Enter or a double-click that starts a click-to-place, or through the part commands. A kept part that no longer exists should still appear, greyed, and say why it is gone. Search results should rank favourites and recent parts first within each rank group.

Today the parts pane has two modes. When a library is current and nothing is being searched, OnUpdate calls ShowLibrary. During a search, the items are the hits. Every Item is assumed to carry a live entry: TipText, ItemImage, StartDrag and the LVN_ITEMCHANGED handler all dereference item.entry without a check. StartDrag runs RunPartDrag and ignores the result, so the pane never learns whether a part was really placed. That knowledge is what a recent-parts history needs.

I am adding a third mode. ShowKept takes a kind (RecentParts or Favourites, from the library pane's new LibraryRowKind) and a list of KeptItems built elsewhere. Each KeptItem has a library, an entry, its text and a "gone" reason. While kept_ is set, OnUpdate must not fall back to ShowLibrary. If a reload has emptied the items, it calls keptStale, so whoever owns the history can rebuild the list. LeaveKept clears the mode. Finishing a search while kept_ is set should return to the kept list through keptStale rather than to the library. ShowKept remembers the library's scroll position before leaving it, the same way ShowLibrary does.

Gone parts are the main edge case. Their entry is null, so every path that touches an entry needs a guard. TipText returns the gone reason, and the custom draw greys the row's text. Selecting a gone row puts the reason in the status bar and changes no document state. Selecting a live kept row clears that status so an old reason does not linger. The place-by-name lookup in OnUpdate now skips null entries. ItemImage cannot ask the store for a thumbnail, so I draw an opaque square in the background colour. A transparent image would show black in an image list that has no mask.

StartDrag becomes Drag(row, at, click) and returns whether the target took the drop, using DropAccepted on the result and effect now returned by RunPartDrag. In click mode the hot spot is the icon centre, and the status shows the placing text for the duration. A taken drop fires dropped with the PartKey built from the copied path and name, not from items_[row]. The drag runs a message loop, and the row may be gone by the time it returns. I hide the tool tip first so it does not float over the drag. Enter and double-click post activated(row) through the host, so placing starts after the list has finished handling the key or click, not in the middle of its notification. keyDown passes list keys on to the part commands. SelectRow gets a bounds check because callers outside the pane can now reach it.

The alternative was to make the history a pseudo-library so ShowLibrary could list it. Gone parts have no entry and each row has its own library, so a flat item list with an optional library per row fits better. ItemLibrary falls back to shown_ when a row has no library.

In search, PreferKeptParts reorders hits using doc.history before they are listed. Tests should cover the PreferKeptParts ordering within rank groups, and DropAccepted returning true for a drop with a copy or move effect and false for a cancel or a none effect. They should also check that the library pane maps rows correctly once the two part-list rows sit above the libraries.